The helper that drives the real login window in tests is copied verbatim into at least two test files. It types the user name and password, then presses Enter. The duplicates can drift apart. Tests need one shared copy that every test file can use.

Right now this test file defines GirisiYaz in its anonymous namespace, next to kSure. It schedules a zero-delay QTimer::singleShot on the dialog that finds the "adi" and "sifre" QLineEdits and types the lowercased name and the password. It then presses Return in the password field and returns pencere->exec(). Another test file has an identical copy. The cause is simply duplication, so I'm moving the helper into the shared test header next to KapaliPort and making it inline so every including translation unit can use it without ODR clashes.

The header may not have the _s literal operator in scope, so there I'll use QStringLiteral. I'll add QLineEdit and QTimer includes to the header, since the helper needs them. Both test files then drop their local copies. The existing login tests exercising the dialog should keep passing unchanged, which pins the behaviour down.